Every test class that runs across both windows and both locales repeats the same setup. Each one has its own initTestCase_data, its own init reading the global row, its own watchdog member, and its own cleanup that checks the watchdog for unexpected boxes. This duplication is tiresome and easy to get subtly wrong. The row data also passes the language as a bare int and casts it back.

The field-rules tests should share a common setup with the other window test classes. Their data rows should carry the language as the typed value. The right-click edit-menu test should also check that a right click with Shift+Ctrl held on the English CNC line still opens only the edit menu and selects all.

Today FieldRules derives from QObject and wires itself into the window rows by hand. Its initTestCase_data calls fixture::addWindowRows. Its init copies fixture::globalWindowRow into m_row. Its cleanup asks m_watchdog to verify nothing unexpected appeared. MenusAndLoad does the same thing word for word. The fixture is moving that scaffolding into a shared base, fixture::WindowTest, whose constructor takes the kind of rows the class runs in. With that base in place, FieldRules only has to derive from it and pass fixture::Rows::BothWindowsBothLocales. The slot declarations, the private watchdog and row members, and the cleanup definition all go away. I keep the comment about m_row on the class, since the tests still read m_row, which the base probably provides.

I could have kept the per-class slots and only swapped in new helpers. That would leave three boilerplate slots and two members in every class, and each copy could drift from the others. A base class constructed with a row kind keeps the "which rows" decision in one visible line. The base's slots still need to register as private slots in moc for QtTest to call them. That is worth a look in the fixture, but it is not something this file decides.

In rightClick_opensOnlyEditMenuAndSelectsAll_data, the int column for language becomes a Language column, so the QFETCH and openSample call no longer cast. Language probably needs to be a registered metatype for QTest columns. The same goes for Qt::KeyboardModifiers, which Qt already declares. I add a modifiers column. Every existing row uses empty modifiers, so its behaviour is unchanged: the click previously passed {}.

The new row, "English, CNC line, Shift+Ctrl", pins down that right-clicking with modifiers held still gives focus to the field and opens only the edit menu with everything selected. It should not fall through to some other handler or skip the select-all. The mouseClick now passes the fetched modifiers. One row on the CNC line is enough to catch a modifier check creeping into the context-menu path, without multiplying the matrix by every field and window.